The preloaded benchmark hook writes only one number per run: the total time from bench_exec starting the program to the first paint of the dialog, plus peak and resident memory. When that number goes up or down, we cannot tell which stage moved: application startup, building the dialog, showing it, or painting it. The report line should break the startup into milestones, all measured from the same exec start: when the application object exists, when the dialog first becomes active, when it is shown, and when its first paint finishes. This lets regressions be traced to a stage.

Today the preloaded object installs a FirstPaint event filter. On the first Paint event sent to a top-level QDialog, it queues Finish. Finish calls Report, which takes SinceExec() once, reads VmHWM and VmRSS from /proc/self/status, and appends a line of the form exec_to_paint_ms, vmhwm_kb, vmrss_kb to the file named by QUORVEL_BENCH_REPORT. Then it flushes stdio and calls _exit(0). One elapsed figure hides where the time goes. I want intermediate stamps on the same clock that SinceExec already uses, so the stages can be subtracted from each other.

The filter already gets the events I need, so I keep the timestamps on the FirstPaint object in a small struct. The application stamp goes in the constructor, since the filter is built with the application object as parent, probably inside Install. That needs an explicit constructor in place of the inherited one. For the dialog, I take the first event of any type that reaches a window QDialog. In practice this is probably the ChildAdded that arrives when the first control is parented, which is an early enough sign that the dialog is under construction. The show stamp comes from the first Show event. Paint keeps its current rule: the first Paint queues Finish. The paint stamp is taken inside Finish, after the queued call runs, so it matches the old "painted and flushed" meaning. Report now takes the struct and no longer reads the clock itself. The line becomes app_ms, dialog_ms, show_ms, paint_ms, vmhwm_kb, vmrss_kb.

I could stamp each stage in its own hook, but the dialog's own event stream already marks them, so one filter stays simpler. I restructure eventFilter into early returns: skip once painted, skip non-widgets, skip anything that is not a window QDialog. The qobject_cast now runs on every event a window widget receives until the paint. That cost is small, but it is in the measured path, so I keep the checks cheap and ordered.

Edge cases: each stage records only its first occurrence, guarded by a -1 sentinel. If a stage never happens before paint, for example no Show event is seen, it prints -1.000, and readers must treat that value as missing. A second dialog, or events after the first paint, is ignored once painted_ is set. The -1 sentinel also keeps the field order fixed.

Anything that parses the old exec_to_paint_ms key needs updating to paint_ms. That includes bench_exec or its summarising scripts, and they still need a look. A test should run a small dialog program under the preload and check three things: the line has all six keys, the stamps are non-negative, and they are ordered so that app ≤ dialog ≤ show ≤ paint.